The window cannot be started with the options every Qt program accepts, such as -platform offscreen, -style Fusion, -display :7 or -reverse. The parser rejects them as unknown, or takes their values for the file. The window should accept these anywhere before "--", with one dash or two, and pass them on to Qt. The commands, which open no window, should keep refusing them with a clear message.

Today parseArguments treats every dash argument as one of its own flags, and anything else as a file or a verb. So "-platform offscreen" fails as an unknown option, and "-session 1234abc" could leave its value to be read as the file. I plan to pull Qt's options and their values out of the arguments before the usual parsing runs. They go into a new toolkitOptions vector on Invocation, kept as given so they can be handed to Qt unchanged. I also want platform, display and style recorded separately, because the program needs to look at those before Qt starts, or needs to know whether to leave Qt's own choice alone. I prefer this to adding each option to the flag table: a value must never be taken for the file, and Qt wants the original strings back.

Edge cases to cover: nothing after "--" counts as an option. Only -style, -stylesheet and -qmljsdebugger accept the "=VALUE" form, so "-reverse=yes" stays unknown. A valued option with no value after it, as in "-display" alone, is left as unknown. A near-miss such as "-platforms" is unknown too. Help and --version should ignore these options. A verb such as get should say the option is for the window it does not open when the option comes before the verb, and report an ordinary unknown option when it comes after. The tests should pin these messages, the extracted values, and what ends up in the file field.